Today the connection module opens the connection-problem dialog by itself whenever the database server cannot be reached. Anything that creates the module therefore gets a modal dialog on a server failure: a tool, or a test that is about something else. It should be up to whoever creates the module to decide what a server failure shows. The program's start-up keeps the dialog, with "Abortar" still ending the program. A module created without that choice should show nothing and go straight on to the local database files.

Today TLOGON::DataModuleCreate works out EnderecoServidor, sets the five database paths and connects. When the server fails, it shows TFormErro for the address and then tries the local files once. "Abortar" in that dialog ends the program. When there is no address, a failure on the local files goes unannounced. The problem is that the data module reaches into the dialog layer. Every caller gets the modal, whether it is a place that can answer one or not. The logon tests only cope because they queue a TFormErro answer before calling DataModuleCreate.

I could add a boolean on the module to switch the dialog off, but that keeps the module aware of TFormErro. Instead I give TLOGON a std::function<void(const QString& endereco)> member, avisaFalhaNoServidor. The module calls it with the address as it was written and otherwise behaves as before: it tries the local files once afterwards. If the member is empty, it calls nothing and goes on to the local files. The dialog side gets a free function, mostraErroDeConexao. It builds a TFormErro for the address and runs it through exibeModal, and it is declared in the dialog's header next to the class. Whoever creates the module assigns that function. "Abortar" keeps working because BotaoAbortarClick already ends the program, and "Conectar" just accepts, so the module carries on to the local files. The comment on DataModuleCreate needs rewording to say it runs the callback rather than showing TFormErro.

The start-up code that creates the module now has to assign mostraErroDeConexao. Otherwise the real program would silently fall back to local files. I still need to find that spot and check it, probably in the start-up in app/Inicio. Any other place that builds a TLOGON and relies on the dialog also needs a look.

In the logon tests, most cases are about the module as the program runs it: the address matrix, Abortar, the retry that fails on DUROHISTOR22.FDB, the unreadable SetupRede.Ini, and the five databases on 127.0.0.1. For those I add a small subclass, ModuloDoPrograma, whose constructor sets avisaFalhaNoServidor to mostraErroDeConexao, and I use it in place of the bare TLOGON. The case without an address also uses it. Its expectation of no dialogs then still means what it should: even with the dialog wired, a local-file failure shows nothing.

The local VariavelServidor helper, which sets or unsets VELUNE_SERVIDOR for one test and restores the previous value afterwards, belongs in a shared support header. Other suites also juggle that variable by hand in SetUp and TearDown, such as the start-up tests and the cash-ribbon test. Those can move to a common fixture around the started program. That is a wider tidy-up, and each of those suites needs its own check.

The new test pins the default. With the server closed (kFechado) and a plain TLOGON, DataModuleCreate must not end the program and must show no dialog at all. The paths must be the local ones, and all five connections must be open. Together with the Abortar test, which must still end the program without touching local files, this fixes both sides: the dialog appears only when the creator asks for it, and its absence never blocks the fallback.